The small leaf mesh drawn thousands of times a frame in every leaf scene is heavier than it needs to be. It is currently four triangles folded along the midrib. Because this mesh dominates the triangle count on a software renderer, it should be as cheap as possible: a flat leaf with the same footprint, texture mapping, stem/tip orientation and alpha-tested outline.

LeafSmall today builds six vertices: three across the tip at z = -0.5 and three across the stem at z = +0.5. The two outer ones are raised by a fold of 0.07, so the two quads meet at a crease along the midrib. The comment says this is so the scenes' non-uniform scales, up to 1:4, make the leaf cup. That is four triangles per leaf. The renderer is software and draws this leaf thousands of times a frame, so the per-leaf triangle count maps directly onto frame cost. The cupping is a small visual effect next to that cost, and the silhouette comes from the alpha-tested texture anyway.

I'll reduce it to a single flat quad of four corner vertices at y = 0, which gives two triangles, the fewest possible. I keep the same extents of ±0.5, the same UVs with v = 0 at the tip and v = 1 at the stem, and the same winding order. That way the facing and texture orientation don't change, and the calling scenes should need no edits. The lost cup is the accepted trade-off. A check should confirm the mesh has four vertices and two triangles, with the corner UVs and the stem-at-+z orientation preserved.